Today the command's entry point reaches into the whole process. It takes the program name from the argument list itself. It replaces a closed standard error with /dev/null. It changes a process-wide allocator setting. A host program that calls it in-process keeps all of those changes afterwards. Also, when the help or version text can't be written (a full disk, a closed standard output), the command still exits 0. The entry point should change nothing in the host beyond what its jobs need, and the program name should be settable separately. A failed write of the usage or version line should report an error and exit 1.

Right now `run` does two things before it looks at any option, and a third later. It copies `argv[0]` into `handler_state.prog`. It calls `keep_stderr_away_from_files`, which opens /dev/null onto descriptor 2 when standard error is closed. Inside `run_file_jobs` it calls `mallopt(M_TRIM_THRESHOLD, 4 << 20)`, which needs `<malloc.h>`. Each of these is reasonable for a standalone executable, but each outlives the call and alters a host that only wanted to run the utility. The `-h` and `-V` branches also ignore the result of `printf` and return 0 without flushing. If standard output can't take the bytes, the only result the run produces is lost and nobody hears about it.

I'll take the process-level effects out of `run`. The program name becomes a separate call, `set_program_name`, documented as keeping "zpress" until it is set, so the caller decides. The stderr guard and the allocator tuning go away from here entirely, along with the `<malloc.h>` include. Whatever entry point wants them probably needs to do them itself, and the executable's `main` still needs a look so it calls `set_program_name(argv[0])`. I'm not adding a save-and-restore of the allocator setting, because any global tweak would still be visible to a host while the call runs. The header comment will say that `run` changes nothing beyond its jobs and that it restores any signal dispositions it changed.

For the usage and version lines, a new helper `finish_stdout` flushes `stdout` and checks `ferror`. Then, because some file systems such as NFS report a write failure only when a descriptor is closed, it duplicates descriptor 1 with `F_DUPFD_CLOEXEC` and closes the duplicate. That way standard output stays open for a host. If the duplicate can't be made (fd < 0), I count the write as done rather than failing on a descriptor shortage. On failure the helper formats "can't write standard output: " plus `strerror(errno)` into a 128-byte buffer, passes it to `error`, and returns 1. Otherwise it returns 0. The `printf` results are cast to void, since the check happens at the flush.

Tests should pin down four things. First, `-h` and `-V` return 0 and print the expected line on a normal stdout, and descriptor 1 is still open afterwards. Second, with stdout on /dev/full both return 1 and the message appears on standard error. Third, with no name set, the diagnostics and usage line begin with "zpress", and after `set_program_name` they use the given string unchanged. Fourth, a closed standard error is no longer replaced by calling `run`.